The host-cost benchmarks today cover only parsing the descriptor block and a whole HandController upload on a virtual clock. When the upload figure moves, nothing tells us which part of the per-command work caused it. I want separate measurements for the hot steps inside an upload: looking up a command and one of its parameters in the catalog, putting together the frame for one HandController chunk, and finding a status item in a relayed chunk's answer. With these, a regression in any one step shows up without reading the whole-upload number.

The file measures two things now. BM_LoadLargestCatalog parses the largest descriptor block. BM_HcUpload runs a full HandController upload against the simulated device on a VirtualClock, so its figure is our CPU time per image and not line time. Everything an upload does per chunk is mixed into that one number: the catalog checks in BeginCommand and AddParameter, building the frame, and walking the answer. I add three small benchmarks, one per step, and extend the header comment to list them.

For the catalog lookup I load the largest catalog once, outside the loop. In each iteration I call FindCommand and, when a table comes back, CommandCatalog::FindParameter. The code goes up by 37 each time and wraps as a uint8_t; 37 is odd, so all 256 codes are visited instead of one cached hit. The parameter looked up is ~code, so some lookups miss, which is realistic. A null table, meaning an unknown command, is benchmarked too, just without the parameter step.

For the frame I build a real DeviceSession over a SimulatedBus and load the device's own catalog from sim::BuiltInCatalogBlock, so the checks run against the table the upload actually meets. That needs the sim_codec header. Each iteration does what one HandController chunk does: BeginCommand(247), AttachBulkData over a 4,096-byte chunk, AddParameter(218) with no payload, and AppendByte(0xFF). The result codes are OR-ed together and passed to DoNotOptimize. I could have timed a whole SendCommand, but that brings in bus traffic, which the upload benchmark already covers. Since the bulk data is only referenced, the figure measures framing and not a 4 KB copy, and the comment says so.

For the answer walk I write a fixed frame straight into session.answerMessage: a header, a bulk-size item, a bulk-start item, then items 192, 193 and 60, and the terminator. I then time FindAnswerParameter(60). Putting 60 behind the bulk items makes the walk step over them, as the Camera upload's search for the relay status does. The length byte at index 3 and MessageBuffer::length are both set from sizeof frame, so the walk stays inside the data I wrote. I still need to check that the length byte counts the whole frame and not only the items. If it did not, the lookup would fail quietly, and the benchmark would time a miss.

Nothing else in this file has to change. The upload benchmark keeps its arguments. The separate update tool gains a real zero-latency line, but that does not touch these benchmarks. Before trusting the numbers I would assert once, outside the timed loop, that rc is ok and that FindAnswerParameter(60) actually finds the item. Otherwise a broken frame or catalog would show up as a nice fast figure.